The EC page test that checks the exposure bar follows the sensor while AE runs waits in a way that is fragile and duplicated. It polls until the bar matches the last replies, then checks the same thing again. I want the test to wait only for the page to have read the sensor status, then assert the bar once, so a failure shows clearly why.

Right now the test defines a `shown` lambda that waits until a `statusGet` request exists. It then decodes the last `configGet` and `statusGet` replies and compares `pBar->value()` with `exposure::exposureBar(reported._long, status).value`. After that wait, the test decodes the same replies again and checks the bar a second time. Folding the expected value into the wait condition causes two problems. If the bar is wrong, `waitUntil` just times out, and the failure says nothing about which value was off. And because `EXPECT_TRUE` does not stop the test, execution goes on to the follow-up check anyway.

As I understand it, a tick reads the sensor on the window's thread, so once the board has logged a status request the page has already handled that reply. The wait can therefore be only that the `statusGet` request list is non-empty. I'll make it an `ASSERT_TRUE` so the test stops if no read ever happens. The existing explicit comparison that follows then gives a readable mismatch. I should confirm that the reply is in fact applied synchronously within the same tick; if it isn't, this wait could race.